When a run writes to a file at an output name whose symbolic link has been set aside, the record only knows the file as it stood when it was made. Suppose the run appends to or rewrites that file through a descriptor and then closes it. Later the planner edits the file in place, keeping the same inode, for example by appending a line, cutting it short or copying over it. The run can no longer tell that edit apart from its own writes. The file's final length and modification time need to be recorded when the run closes the file.

The door currently hands out descriptors and streams, but callers close them with a plain ::close or with the free CutAndClose, so the door never learns when a write ends. The record's entry for a run's file at a set-aside name therefore reflects the file before its last writes. Later, a planner's in-place edit looks no different from what the run itself did. I want every output closed through the door: Close, CutAndClose and CloseStream become members. I also add a private helper, Opened, which notes in openAtSetAside_ any regular file opened at a path that is in setAside_, keyed by descriptor along with its device and inode.

Closing runs before the real close. It drops the entry for that descriptor. If another tracked descriptor still holds the same path and file, it stops and leaves the recording to the last close. If the link is no longer aside, it also stops. Otherwise it fsyncs, takes the file whole through RunFileOf, and records it only if the file at the path is still the same inode and MadeAs matches. A file the run has moved away belongs to another entry and must not be recorded here. errno is saved and restored so callers see the close's own error. CloseStream flushes before recording, so buffered bytes count, and it returns fclose's answer, or EOF with the flush error. I make Close return 0 on EINTR, since retrying a close is unsafe.

Call sites change as well: the tests' WriteOver, the append helper and the door-call tests now use outputs.Close and outputs.CutAndClose. Tests should check that the planner's appends, truncations and copies over the file made after the run's close are told apart from the run's file, that a second open descriptor defers the recording, and that a descriptor left open because the run was killed records nothing.